On a dark desktop theme, the page-navigation arrows in the report preview toolbar (first, previous, next and last page) are drawn in black. Against a dark toolbar they all but vanish, so users cannot see how to move between pages. On a dark desktop the arrows should read as clearly as the toolbar's own text, at 4.5:1 contrast or better. On a light desktop they should stay black as designed. This matters for anyone who uses a dark theme or needs strong contrast.

Today the toolbar glyph painter hard-codes kBlack in three places. Triangle sets its brush to kBlack. The FirstPage and LastPage cases each fill their 2×10 bar with kBlack. Nothing looks at the palette, so under a dark palette the arrows are black on a dark Window colour. The glyph code has no knowledge of the theme, and that is the cause.

I don't want to switch the arrows to ButtonText outright. That would change the light-theme look, where black is the intended colour. The helper ReadableColor in platform/qt_color.h already takes a preferred colour, a background and a fallback. The label code uses it the same way, with font_color_ against the background and WindowText as the fallback. So I'll add a small helper that asks for kBlack against QApplication::palette()'s Window colour, with ButtonText as the fallback. I'll call it from Triangle and from both bar fills so the bars and triangles never disagree. The painter has no widget, so the application palette is the reasonable source. I include QPalette and qt_color.h. Probably the cached icon pixmaps need a look: if they are rendered once and cached, a palette change at runtime might not repaint them.

The preview-form test should open the form once under the default palette and check that the zoom digits stay black. It should then reopen under a scoped dark palette, grab the window, and require each of btnFirst, btnPrev, btnNext and btnLast (inset a few pixels) to reach kReadableContrast. Measuring the real screenshot is what proves the fix.